The struct that each map tool declares about itself (its value, command number, texts, icon, shortcut and menu and tool-bar places) is called a "spec", and every tool exposes it as `kSpec`. The name undersells what it is: the tool's registration record with the manager, not a specification. We want the type, each tool's static member and the manager's wording renamed to match that role. Behaviour, action object names and placement order must not change.

Today every tool class carries a `static constexpr MapToolSpec kSpec`. `CMapToolManager::Register<T>` reads `T::kSpec.value` and `T::kSpec.command`, refuses a taken value or command, calls `Add<T>`, and calls `AddAction` only when the command is nonzero. `AddAction` builds the checkable QAction from the record's fields, and `m_commands` holds record/action pairs in registration order. The anonymous `Placed` helper sorts those pairs for the frame, using pointers to members of the record type. Nothing here is broken. The problem is the name, which makes each declaration read like a separate specification rather than the tool's entry in the manager's table.

I'll do a plain rename: `MapToolSpec` becomes `MapToolEntry`, and `kSpec` becomes `kEntry` in every tool, including CTraceStreetTool, CDistanceTool, CSelectBlockTool and the others. Parameters and loop bindings named `spec` become `entry`, and the comments in the header, the constructor and `Placed` follow. A type alias that keeps the old name alive would only leave two words for one thing, so I'm dropping the old name outright. The designated-initializer block in CTraceStreetTool has to be re-indented, and the longer line in `AddAction` gets wrapped by the formatter.

Because `Register` names `T::kEntry` directly, any tool I miss fails to compile, so the compiler does the checking. Tests and settings probably refer to the action object name "action<command>", which comes from the command field and does not change. Existing tests should pass as they are. Grepping for any leftover "Spec" in comments or docs is still worth doing.